Screen-reader users cannot play the memory game. The cards are pictures only, so nothing tells them what an open or removed card shows. Each of the 25 faces needs a short spoken name, so that blind players can follow the game. Face-down cards must still stay secret.

The header declares `face_count` as 25 and `emblem_face`, and it holds the images in `PictureImages`. Nothing in it says what any face depicts, so the board's accessibility layer has no words to give a screen reader for a turned card. I want one table of names, indexed by face number just like the pictures, as a `constexpr` `std::array` sized by `face_count`. A table too long then fails to compile. The names have to stay in the same order as the picture files, and that order still needs checking against the resources. Keeping the table in this header means the board view and the tests share it.

The board's accessible cells will use the table for open and removed cards only. Face-down cards get their row and column and nothing more, so the name never leaks the face. A test should check both of these rules, and that every menu, label and dialog control has a name.